The tempo map finder gets several kinds of music wrong. A steady song in one tempo, such as syncopated kicks over sixteenths, gets tempo changes proposed for it because some windows read the kicks at another level or phase. When a change follows a stop, the last kick before the change sits on both grids and ends up on the wrong side. A stop of nearly a whole beat is read straight through and missed. Eighths in a new tempo get snapped to the song's tempo. The map should show real changes and stops only, and steady music should get none.

Today localSections builds sections from windowed grid reads. It snaps a section to the song's grid when `beatCoverage` of the song grid over it is at least 0.8 and the song period is the finer of the two. It merges neighbours only when `sameGrid` agrees, then splits adjacent sections with `splitBetween`. findTempoMap returns the plain map only when there are fewer than two sections. That leaves several holes. Coverage counts beats that have an onset but ignores how strong those onsets are. Eighths in a second tempo land on every beat of a grid at two thirds of theirs, so the section gets wrongly snapped to the song tempo. The fix is a strength-aware measure, `beatWeight`: the mean over beats of the strongest on-grid onset, where an unmarked beat counts zero. The snap then also needs the song grid's weight to be at least 0.9 of the section's own.

The same idea handles steady syncopated music. A window that reads the off-beat kicks at another level makes a section whose neighbour's grid runs straight through it. I want a `carriesOver(a, b)` test. It lays a's grid over b and requires coverage ≥ 0.9 with weight ratio ≥ 0.9, or coverage ≥ 0.8 with a weight ratio ≥ 1.25. In mergeSame I check forward first and back only if forward fails. A grid that carries over wins the merge; otherwise the old rule applies and the longer section's grid is kept. I also add a final guard, `oneTempoHolds`. It lays the song grid, fitted over all the onsets, from the first section's start to the last's end, takes the loosest section residual and the smallest strong threshold, and demands coverage ≥ 0.9. It uses section residuals rather than the whole-song fit's, because a fit across a stop inherits the scatter of both phases. I also refuse a map when no section has an `onGridScore` of at least 3, since that is music without a clear beat.

For the change between two stops, the last kick before the change lies on both grids. splitBetween counts it for both, which pulls the split point and invents a stop. I give a doubly-on-grid onset only to the grid it lies closer to, measured by the absolute remainder from each grid's phase.

A stop of nearly a beat shifts later beats by only a fraction of a period, so the windows read straight through it. After the per-section refit, I take the strongest onset per beat and fit a least-squares line of time over beat index, using prefix sums so every split point is cheap. The split must leave at least 8 beats per side. I accept it only if one line over everything has at least nine times the error of the two lines, and the phase jump exceeds both 8 times the scatter and 0.012 s. Both slopes must be positive and agree within 1%, since a real tempo change is the other paths' job. Each part gets its own grid and I loop in case a part holds another stop.

A short stretch between a stop and a change, read in one window with the beats before the stop, ends up with a grid between the two phases. So after splitting I refit every section over its own onsets with `refitOver`, keeping the fit only when the period moves by less than 1%.

The tests should pin the four cases: hats in eighths of the second tempo, kicks with a change between two stops, rock with a near-beat stop, and a shuffle stretch between a stop and a change. Each checks its change beats, tempos and stop lengths. A separate steady syncopated case at 184 BPM must report that BPM and no tempo change at all.